The Bible pane is getting a parallel view that shows a chapter in several Bibles side by side. Today there is no way to copy that comparison. Users want "Copy Chapter in Parallel" to put the verses from every shown Bible on the clipboard. It should work as plain text and as an HTML table, and it should still respect each Bible's copy limit.

Right now the clipboard formatting in this header only knows one Bible. `FormatVersesForClipboard` takes a range list and a single `TQMBibleModule`, and it cuts the result to `kCopyTextLimit` unless that Bible is unlimited. A parallel copy can't just call it once per Bible and join the pieces. The output has to go verse by verse. For each verse: the reference (named by the first Bible), then one line per Bible with its abbreviation, a tab and its text. In HTML it becomes a table with a column per Bible and a row per verse. So I'm declaring a new `FormatParallelVerses` next to it. It takes a plain `TVerseList` and a vector of Bible pointers, which means the header now needs `<vector>`.

The limit has to count each Bible on its own, in both text and HTML. Otherwise one long limited Bible would use up the budget of the others, and unlimited Bibles must not be cut at all. Where a Bible lacks a verse, its line keeps the abbreviation and tab with nothing after, and its HTML cell gets `&nbsp;`. Empty verse or Bible lists give an empty result. The blank line after the last verse is dropped.

Tests should pin down:
- the exact text layout, including a lacking verse;
- the table header and a row;
- the empty input;
- that over a whole Bible, the limited translation totals exactly `kCopyTextLimit` while the unlimited KJV runs to Revelation 22:21.